Iterating over a document's maps and lists is slower than it should be on large, conversation-shaped documents, where we read many short records one after another. Each visited value pays to work out its kind again. Each element visit sets up read-ahead machinery even when read-ahead was not asked for, or when the list is empty. The read-ahead itself goes one level deeper than pays off. We want visit_entries and visit_elements to deliver the same values, indexes and op ids as today, only with less work per element. Reads over whole documents are the hot path for our users.

Right now Document::view computes the value's kind with detail::kind_of(tag), then calls detail::is_object_kind and, for objects, detail::object_type_of. That is up to three small decodes for every value a visitor touches. Because only the low four bits of the tag carry the kind, I can build two constexpr tables of 16 entries each, indexed by tag & 15. One says whether the kind is an object. The other gives the ObjType, falling back to ObjType::Map for non-object kinds, which is the value view() passes today. Filling the tables at compile time from the same detail helpers keeps them in step with those helpers, so I am not maintaining a second list by hand. This only holds if kind_of really is the low four bits of the tag, and I need to confirm that before relying on it. The object id, taken from *bits, is still read only when the kind is an object.

In visit_elements a detail::RecordPrefetcher is always constructed from the Object, and it finds the first leaf itself, even when the read-ahead mode is not Records or the sequence is not a List. I will fetch first_leaf once and return early when it is null. The prefetcher then goes in a std::optional and is emplaced only when records is true. Its constructor changes to take the first Leaf*, so nothing walks the tree twice. Every call to next() is already guarded by records, so dereferencing the optional is sound. I also need to check that this file includes <optional> or gets it through another header.

In the prefetcher I am cutting kLevels from 6 to 4, and the initializer for ahead_ shrinks to match. The level that held a message's reactions costs more than it saves. The comment in that class will say so.

The loops that check the end on every step are smaller fixes. In visit_entries and in the prefetcher's map loop, m.end() is evaluated once. In the inner leaf loop, leaf->n is read once. None of this changes behaviour, because the visitors only read and never mutate the container while it is being visited.

A test should check that visiting returns exactly the same things before and after the change: the same key, index, counter, actor, and object type for every kind of value, including nested maps, lists and text. It also needs to cover an empty list, a list read with ReadAhead::Records, and a text or a list read without it. It should assert that a non-object value reports ObjType::Map as its type and 0 as its object id, the same as today.